Fetching one row's vector data opens the vectors BLOB and checks the slot's bounds in its own way, unlike the other readers (KNN scan, chunk rowid reads, row reader), which are being moved onto one shared open-and-check path. I want this fetch to open and check the chunk the same way, so that all readers agree on what counts as a bad chunk. Callers must still tell a chunk that cannot be opened apart from a slot that lies outside its BLOB.

Today `jix0_get_vector_data` calls `jix_blob_open` on `shadowVectorChunksNames[vector_column_idx]`, column "vectors". If that fails, it reports "opening blob failed". Otherwise it asks `slot_offset` for the byte offset of `chunkOffset` and turns a negative result into SQLITE_ERROR, which ends up under "reading from blob failed". The other readers are moving to `jix0_part_open`. It opens or reopens the handle, checks either the whole size or that a slot fits via `slot_inside`, closes the handle on any failure, and fills a `ChunkFault` whose `rc` keeps the open's own result code. I use it here with `JIX0_PART_VECTORS`, read-only, not whole, and `chunkOffset` as the slot. That drops the separate `slot_offset` step and makes this fetch agree with the row reader's `move_blob`.

The one subtle part is keeping the two error messages apart. A failed open leaves `fault.rc` non-OK, so that case gets "opening blob failed". A failed size check leaves `fault.rc` at SQLITE_OK while the returned rc is SQLITE_ERROR. In that case I skip the read and fall through to the read-failed message, as before. When the open succeeds, I read at `chunkOffset * size`, because the slot check already covers that range. Tests should cover three cases: a normal fetch returns the right bytes, a missing chunk row gives the open error, and an offset past the end of the BLOB gives the read error.